Screenshots can only be saved into a folder, and the file name is always generated from the current time. Callers that need to write a capture to a specific path, such as a user-supplied file name, have no way to do it. Wanted: a screenshot saved to an exact file, its folder created when missing, and a clear error when that fails.

Right now saveScreenshot does everything in one go. It rejects a non-positive width or height with "the window has no area", reads the pixels into an RgbPicture and flips the rows. Then it creates the target folder and builds the name with screenshotFileName from system_clock::now(), then calls platform::writePng. It reports failure by returning an empty path, with the reason in error. The naming is fused into the capture, so nothing can choose the file. I'll move the capture, folder creation and write into saveScreenshotAs, which takes a full file path and returns a bool. I'm not duplicating the capture code. saveScreenshot then just composes folder / screenshotFileName(now) and delegates, keeping its contract of an empty path on failure.

The folder is now file.parent_path(), which is empty for a bare file name. create_directories on an empty path would report an error, so I only call it when the folder is non-empty. The new function needs a declaration in the header. Tests should cover a bare file name written into the working directory, nested missing folders being created, zero or negative sizes returning false with the same message, and saveScreenshot still returning a timestamped path inside the folder.